The sick-pay dialog test checks the missing-hook error for the disease information by emitting a signal on the dialog's internal info link and then reading whatever error was recorded last. Check that error through the dialog's own action, so the error is tied to that call.

Right now the test clears the script, emits linkActivated on d->LinkInfo with "#" and compares OstatniBlad() with BladBrakuObslugi("informacja o chorobach"). That couples the test to a particular widget inside TZesChorobaPar and to the link signal wiring. It also reads a global "last error" that any earlier step could have set, so a stale message could make the check pass or fail for the wrong reason. I want the test to call the dialog behaviour that shows the disease information, PokazInfoChorob, directly. I also want to capture the message raised only while that lambda runs, which is what KomunikatBledu is for.

PokazInfoChorob has to be reachable from the test, so I need to check it is accessible on the dialog and that the link still calls it. KomunikatBledu probably returns the message produced inside the callable. If the call raises nothing, it should give something that fails the comparison. The rest of the test, which installs HakSzybkiejInfoChorob and records the calls, stays the same.